Shared text documents at the relay currently live inside the room and run under the room lock. That has several consequences. A single editor's costly update can stall everyone else in the room. An update can grow a document beyond what one DocState message can carry. Once the table is full, new paths are silently ignored. A viewer's opens can use up document capacity that editors need.

Wanted behaviour:
- Expensive or oversized updates are refused with a reason and change nothing.
- Other peers are not held up by them.
- A peer that opens a document mid-edit gets the state first, then every later update in order.
- Viewers cannot crowd out editors.
- Refusals are answered instead of dropped.

Today each test builds a `Room`, adds people with `add_person`, and calls `dispatch_peer_message`. The documents sit in `room.docs`, and every open and update runs under the room lock. When the table reaches `max_docs`, an open of a new path just returns nothing. Oversized or undecodable updates are dropped silently. Nothing stops an update whose merge is expensive. For example, thousands of one-character inserts at one place, each from its own client, make integration scan conflicts for a long time, and everyone waiting on the room lock waits with it.

I'm moving documents out of the room into a table with its own lock plus a lock per document. Opens and updates become jobs run per path, and output goes through a `DocOutput` callback while the document's lock is held. That callback ordering is what lets an opener receive its `DocState` and then the updates after it, in the document's order. I considered keeping everything in the room and only adding a cost check. That still serialises all peers behind one costly merge, and it does nothing for the case of an open arriving mid-stream.

On limits:
- `max_doc_update_work` bounds the estimated merge work. Anything past it is refused with `too_costly_update_reason`.
- `max_doc_state_bytes` keeps the whole-state encoding within one message. An update that could exceed it gets `too_large_update_reason`, and the copy stays unchanged.

On slots:
- Editors' opens take slots up to `max_docs`. When all are taken, the slot of the document idle longest is reclaimed.
- If every slot's document is still open, the refusal is answered with `too_many_docs_reason`.
- Viewers' opens of new paths take no slot. They count against `max_docs_open_per_peer`, with `too_many_open_docs_reason` past it.
- A viewer-only copy that nobody has open anymore is erased at once.

Edge cases I have to handle:
- Taking a slot may erase another entry, so the lookup for the path has to happen again afterwards.
- A document a job still holds (`users > 0`) must not be reclaimed.
- `leave_documents` must unsubscribe a departing peer everywhere so its documents become reclaimable.

The tests here need a new harness. `Room` no longer owns documents, so I'll add a small `Table` helper. It wraps `DocTable`, collects what `deliver` sends, and exposes `open` and `update` taking peer and role directly. Promotion then simply becomes passing `Role::Editor`. Existing checks of `room.docs.contains` become `document_state(...).has_value()`. The old full-table case is replaced by a slot test that covers:
- a viewer filling its per-peer limit and being told so;
- an editor then filling all `max_docs` slots;
- a refused new path with nothing created;
- two closes (the fifth path, then the second) freeing slots oldest-first;
- a viewer-only copy vanishing on close;
- leaving freeing slots.

For cost, I'll build an update with a helper that emits N one-character string structs from distinct clients, all with the same origin. I'll use client ids stepping by two, so a second batch starting one higher interleaves. I'll read the base client from the first struct of the opened state.

The table-level tests should pin down that refused updates produce exactly one envelope (the refusal) and leave `document_state` unchanged. They should also check that any later open yields a state whose encoded message fits in `max_message_bytes`. The harness-level tests should confirm three things. First, two 20,000-insert batches are both refused while Bob and Cid get nothing. Second, an open sent mid-typing sees the state before any update, and after applying the rest has the full text with nothing pending. Third, a viewer opening 1,100 scripts and scenes leaves an editor able to open both.